Two compiler problems need fixing. First, a deeply nested source tree can exhaust the native stack before the compiler's nesting-depth limit is reached. It should stop with the usual "tree nested too deeply" failure instead. Second, an increase- or decrease-style update whose amount turns out to be nothing at run time should step by 1. It should not hand nothing to the arithmetic, and it must not change the variable that supplied the amount.

Today the `Nest` guard only counts levels against `MAX_COMPILE_NESTING`. The counter says nothing about how much stack each level uses or how much stack the thread has. So a tree can still overflow the real stack while the count is under the limit. I want the guard to also ask the host how much room is left. `stack_short(kTreeLevelStack * 16)` from `host/stack.h` does that, with a margin of sixteen levels' worth, and a short stack ends in the same `internal_failure` message. I still need to check that `kTreeLevelStack` is the per-level estimate I take it to be. A test should pin down that a very deep expression fails cleanly with that message and does not crash.

For `UpdateStmt`, the amount is only known at run time, so a compile-time substitution will not do. When the statement is marked `nothing_is_one`, I emit a short sequence. It moves the value into a fresh register, loads nothing, compares the two with `BinOp::Eq`, and skips a load of the constant 1 unless they are equal. The copy matters because `v` may be a variable's own register, and rewriting it in place would change that variable. The `AddTo` then uses the fresh register. Tests should check four things: a nothing amount steps by 1, a real amount including 0 is used as is, a variable holding nothing keeps holding nothing, and statements without the flag are unaffected. The native code path probably needs a look to confirm it lowers this sequence the same way.